A material definition can carry numbers that cannot be meant: NaN, ±Infinity, or a value such as 1.e39 that does not fit in a float. The loader stores these as they are in the colour, shine colour, shine, hardness (or the soft-particle Blend), reflection, refraction and surface scattering, and the renderer then gets poisoned values with nothing logged. Each such key should fall back to its usual default, with an Info row from VLM_LoadMaterialDefinition naming the key. Separately, a material created with a texture handle that names no texture should leave its colour slot empty and log an Info row saying so.

Today VLM_LoadMaterialDefinition writes the Color and ShineColor keys straight into the material through VLM_ReadDefinitionColour. It reads Shine, Hardness or Blend, Reflection and Refraction through VLM_ReadDefinitionFloat and keeps whatever comes back; surface scattering is probably read the same way. The readers turn a key's text into a float. NaN and Infinity come through as they are, and a literal like 1.e39 overflows to infinity. Nothing checks for this, so the material keeps non-finite values silently.

I would rather not make VLM_ReadDefinitionFloat reject non-finite values, since other callers may depend on it as it is. Instead I want small readers local to the material loader, ReadNumberKey and ReadColourKey. They read through the existing functions, test std::isfinite, and on failure return the key's own default and log "Info: <key> is not a usable value, the default is used!" under the procedure name. For a colour I treat the whole value as unusable: one bad channel gives opaque white, not a mix of given and default channels. I also start from white, so a short list still fills in the missing channels as before. The defaults are the ones already in use: 1 for Shine and Hardness, 300 for Blend, 0 for Reflection, 5 for Refraction, still scaled by 0.01. The check helpers probably belong in core/finite.h, and that still needs a look.

Edge cases: a channel given as 0.5 next to a 1.e39 has to come back as 1, because the whole colour is replaced. Under SOFTPARTICLE the key that counts is Blend, not Hardness, so its row must name Blend. I expect the Color row to come first, since Color is read before the Shader key.

The test loads one material with every key broken and checks each field against its default. It builds the seven rows, Color through SurfaceScattering, in read order and checks them as one run in the log, which pins both the wording and the order. A second material checks the Blend fallback. A material made by VLM_CreateMaterial with a handle that probably names no texture (4321) must have a null colour slot and log "Info: Texture not found, the material has no texture!" from VLM_CreateMaterial. That path may need its own fix in the creation code.